In the end-to-end test, clicking Go Look! twice in a row sometimes fails to start the second check run. Both clicks land on the same spot in quick succession, so the system reads them as one double click. The test should click the way a user would, so that every Go Look! starts its own run reliably.

Today goLook() always clicks at clientToScreen(GoLookCentre). It then waits for the list file's stamp to change, or for the program to end, and checks that the program is still running. When a test calls goLook() twice close together, the second click hits the same pixel within the double-click interval. The system then probably delivers it as a double click rather than a fresh press, so the second run may never start, and the wait ends with "the check run did not save the list". I could sleep past the double-click interval, but that slows every test and relies on a platform timing. Moving the click is cheaper. I'll keep a counter, m_goLooks, and shift each click 20 pixels left or right of centre, alternating, so no two consecutive clicks share a spot.

The button has to be wider than 40 pixels for ±20 to stay inside it, which I should confirm against its drawn size. The comment needs updating to say why the click moves. A test calling goLook() several times in a row should see every run save the list.